A moniker segment of "#" plus a position does not resolve. Block lists show a block without a name that way, so a name taken from browsing fails when it is given back. A hierarchy block's unnamed child has a prefix ending in '.', and it could still be treated as having a name of its own. Such monikers should resolve to the unnamed block at that position, so clients can round-trip what they browse. They should not resolve to named blocks or to positions out of range.

Right now ResolveMoniker builds a candidate name from each moniker segment and asks container->FindBlock for it. When nothing matches, it appends a '.' and keeps going, treating the candidate as the start of a dotted name. A segment such as "#2" matches no prefix, so it only ever grows into a dotted candidate and the walk never lands on the unnamed block. Separately, hasKnown only checks that the container's prefix for the found block is non-empty. For an unnamed block below a hierarchy block, that prefix is the container's prefix followed by a bare '.', so the path would wrongly name the block by it.

My fix is a fallback that runs only after FindBlock fails. A real block whose name happens to look like "#2" keeps priority. The fallback applies when the candidate is just this segment (size == length, probably meaning nothing dotted has been carried over) and the segment starts with '#'. BlockPositionOfName parses the position and rejects leading zeros and other text. I bounds-check it against GetBlockCount and fetch the block with the 1-based GetBlock(position + 1). I accept it only if IsBlockNamePrefix says the block has no name, so a named block never gets a second, positional name.

I also track ownName: the candidate's last character must not be '.', and it is false for position hits. hasKnown then depends on ownName, so `named` drops and the path keeps the "#" position name. Anchors for these blocks are supported by EngineAnchor::UnnamedBlock, which finds the block again by its engine object.

Tests should cover:
- resolving "#N" to the right unnamed block, at top level and under a hierarchy block;
- rejecting out-of-range positions, leading zeros, and positions that hold named blocks;
- a block literally named "#1" still winning over position 1.